The table's win/loss counters, streaks, sequence counts and progression counts are plain 32-bit ints. In a very long automated run they can overflow and wrap negative. A wrapped count gives nonsense captions and drives lookups such as the combination table with bad indices. Counts should stop at their maximum instead of wrapping, and display correctly at any size.

In this file, CountNetWins bumps WinStreak, LossStreak, SeqWins and SeqLosses with a bare += 1, and AdjustWinnings does the same for WinCount and LossCount. It then computes WinLossCount as SeqWins - SeqLosses. All of these are int today, so a run long enough wraps past 2^31. The header is widening them to 64 bits. Counts of deals, sequences and progressions become unsigned. The streaks stay signed because a reset between a pending second count and its taking back can leave a streak at -1. Widening alone only delays the wrap. I want every increment to go through a saturating CountUp from the new Counter.h, so a count stops at its top rather than going back to zero. A plain subtraction of two uint64 values can underflow or fall outside int64, so WinLossCount needs a CountDifference helper rather than SeqWins - SeqLosses.

view.SetNumber takes the progression counts. A uint64 into that call gets an explicit static_cast<double> to make the narrowing visible. The other file gets the same treatment: SetDoubleVars uses CountUp/CountDown, the captions use %lld/%llu, and the ShoeCount comparison casts. Tests should start each count at its top minus one, settle several deals including doubled wins, and expect the count to sit at its top. A WinStreak at its maximum must still reset to zero on the next loss. SeqLosses pushed past the 32-bit limits must not make the combination lookup read outside the settings.